When a PCF setting has a problem, such as a misspelt key or a bad value, the message cannot point at where the setting was written. The reader learns only the pairs, not the file or line each name came from. I want every pair read from a PCF file to carry its file, its origin, and the line an editor shows for its name, along with the name and value as read. This has to hold whether lines end in line feeds, carriage returns or both, and across comments, blank lines, continued values, quoted names and a byte-order mark. Then settings messages can say file and line, just as CFG line messages already do.

Today the scanner in PcfScan knows only the last character and one pending read-ahead. Nothing counts lines, and readPairs simply hands each pair to the index. I plan to keep a line count that lives across pairs for the whole stream, and to record the line at the point where the start state commits to a name. For a quoted name that is the opening quote; for a bare name it is the first character, which is unread first. A running count is the only thing that survives comments, blanks and ">" continuations, because those consume lines the pair never sees.

The count has to advance only on characters that really come from the file. Otherwise an unread character would be counted twice. A carriage return ends a line. A line feed ends one only if it does not follow a carriage return, so CRLF counts once and a lone CR still counts. For that I need an afterReturn flag in the shared count, because a CRLF can straddle the boundary between two pairs. The byte-order mark is skipped before scanning, so it must not shift the lines. pcfScanPair keeps its signature and delegates with a throwaway count. readPairs collects the places when the caller passes a vector, and pcfReadFile gains that optional parameter. That feeds the settings loader, where profReportParamLines can match each parameter to the last pair of its name.

The test should pin the lines 1, 2, 4 when a blank line sits between pairs. It should give 4, 5 after leading comments and whitespace, 1, 3, 4 for CRLF with an empty line, and 1, 3 for bare CRs. A continued value that spans blank lines should be followed by line 4. Quoted names, a BOM, and a repeated name should each keep their own line. Every place should also record the file name and the origin that was passed in. Finally, the stored name and value should match what was read, with quotes removed, in file order.